An Export command is being added to the File menu. Before it asks for a destination, it must know whether the open puzzle can be exported at all: a locked solution, or nothing to export, should be reported up front. Today that check only happens inside byte generation.

Today ExportPuzzleBytes does two jobs. It refuses a puzzle whose SolutionScrambled is nonzero, or one with LetterCount below 1 or no Clues, and only then picks WriteJpz or WriteIpuz by kind. The UI work now under way, with Export1 enabled whenever a file is open, needs that refusal before any save dialog is shown. Otherwise the user picks a path and only then learns the export can't happen. I could have the form call ExportPuzzleBytes and throw the bytes away, but that serializes the whole puzzle just to run a guard. Copying the conditions into the form would let the two copies drift apart.

So I'm pulling the guard out into its own CheckExportable, declared in the header and still throwing ExportError with the same messages, and having ExportPuzzleBytes call it first. Behaviour for existing callers stays the same. The menu handler still needs a look to make sure it calls the check before prompting. Tests should pin down three things: a locked puzzle throws the locked message, an empty puzzle (no letters or no clues) throws "There is no puzzle to export.", and a valid puzzle passes the check and still exports in both formats.